When an interrupted update's renames have to be decided by hand, the question overstates what each answer does. "No" claims to give back the data set exactly as it was before the update. In fact, only the files the update had already renamed are restored. Files not yet renamed, and databases the backup does not hold, are kept as they are. The question should say this, and should name the databases the backup lacks. It should also make clear that cancelling leaves the data set closed to the suite's programs. Users choose based on this text, so it must match what happens.

Today `AskHowToFinish` tells the user that Yes/OK gives "the data set as that update left it" and No gives "the data set as it was before that update". Put-back is changing so that it no longer removes a file the backup lacks, since that may be the only copy of its rows after backups were cleared to make room. It also restores only files whose staged copy is gone, meaning they actually took the new copy. A file still waiting for its copy keeps what it held when the update stopped. The No text must say that renamed files go back and the rest stay. For a file missing from the backup, the caller will pass a `notInBackup` list in `UpdateRenamesQuestion`, and the prompt names those files, singular or plural, joined with commas. The list is only filled when a backup exists, so it belongs in the Yes/No branch only.

Finish is worded once as a shared phrase and prefixed with "OK " or "Yes ". This keeps the two branches from drifting apart. It spells out that each file not yet renamed takes the update's copy, which holds all its data plus the update's changes. Where there is no backup, the note about that becomes its own sentence after the shared phrase.

Cancel now says the suite's programs open nothing of the set until it is finished or put back. That matches the start path, which now refuses a set whose record stands. A test should check that the question carries the lacking file names, and that put-back keeps both kinds of untouched file.